Several test files carry private copies of the same helpers. One is a counter of the process's open file descriptors on a path, used to check whether a port was left open. The other is a screen-grab comparison that checks whether what the screen shows of a control matches what the control draws right now. The Learn test's "Warten auf Sender" check repeats the grab logic inline, with its own area math. These should live once in the shared test support, so the tests read briefly and stay consistent. When the grab logic needs fixing, it should need fixing in one place.

In this Learn test file I have a file-local OpenDescriptors that walks /proc/self/fd and counts the symlinks resolving to a path. The action-dialog test file has a byte-for-byte identical copy. WartenAufSenderIsOnTheScreenWhileItWaits builds its own comparison. It takes the dialog's native widget as the top window and maps the Anlernen button into it. It defines a lambda that grabs that rectangle from the top widget, and inside onUpdateWindow it grabs the same rectangle from the primary screen via grabWindow on the top's winId. The Controls test does nearly the same thing. That is duplication, and it is already slightly inconsistent: Controls compares against button->grab(), while Learn grabs the area from the top widget, so the button's pixels over the group box are included.

I'll move both helpers into the shared test support: the header plus its source file. OpenDescriptors is declared there and the local copies are deleted. For the screen check I add OnScreen and Drawn, each taking a window::Wnd. I'm not taking a QWidget, because callers like onUpdateWindow already hold a Wnd. Both derive the top from the native widget's window() rather than asking for the dialog. Both compute the area the same way, by mapping the widget's origin into its window. Drawn grabs that area from the top widget, which matches the Learn semantics, and Controls switches to that as well. The support source file then needs the filesystem, QGuiApplication and QScreen includes, and the header needs QImage.

In the Learn test I keep qWaitForWindowExposed on the dialog's widget before the first grab, so "before" is captured from an exposed window. Inside the callback I compare OnScreen(button) against Drawn(button) with the same failure message, and also assert that it differs from before. The test's meaning stays the same. It still pins that UpdateWindow puts the waiting text on screen while the telegram is delayed. Callers of OpenDescriptors in the Learn file probably keep working through the shared header, but I should confirm it is included there.